The two login prompts that the app factories create behave in ways nobody has written down, and nothing checks them. The certificate prompt, which asks for user ID, password and a "newest only" choice, should sit on the widget it is given, appear as soon as it is created, and stay put when it is shown again. The plain user ID and password prompt should stay hidden and sit over whatever window is currently active, or stand alone if none is. Deleting either prompt must remove its dialog cleanly. These rules should be pinned down so later changes cannot quietly break them.

The test suite for the factories checks only version text and that message box providers are new on every call. `UserIdAndPasswordAndNewestOnlyProviderFactoryImpl` and `UserIdAndPasswordProviderFactoryImpl` have no coverage. I still need to read their `create` implementations to see what they do now. The behaviour I want to hold is this. The first returns a `DialogGetCertificate` that is already visible and parented to the widget passed in. The second returns a `Quorvik_Login` that is hidden, ignores the widget passed in, and is parented to `QApplication::activeWindow()`. If those implementations do not already match, they have to be brought into line along with the tests.

The two prompts are used differently. That is probably why their placement differs, and why I am keeping that difference rather than making them uniform. The certificate prompt is visible as soon as it exists, so calling `show()` on the provider afterwards must leave it visible and must not move it. I check this by comparing geometry before and after the call. A `nullptr` parent must give a top-level dialog, and each call must return a new object. The plain login prompt follows the active window so that it sits over what the user is looking at, not over a widget that may be hidden. With no active window it must have no parent, and it must not fall back to the widget passed in.

Ownership matters most. The provider is held in a `std::unique_ptr`, and the dialog is also a child in the Qt object tree. Resetting the pointer must delete the dialog and detach it from its parent, so nothing is freed twice and no stale child stays on the parent. I check this with a `QPointer` that has to go null after the reset. I also check that the parent's `findChildren` for the certificate dialog comes back empty. For the login prompt, the given widget's `children()` must be empty after the reset, which shows no dialog was left on it. If the concrete types inherit the provider interface and `QDialog`, a plain delete through the interface should be enough. I still need to confirm that the provider interfaces have virtual destructors.

Setting up the active-window case takes some care. Before the no-window case I call `QApplication::setActiveWindow(nullptr)` so that a window from another test cannot leak in. For the active case, I show a real widget, wait with `qWaitForWindowExposed`, set it active, and use `QTRY_COMPARE` until `activeWindow()` reports it, since activation may be asynchronous on some platforms. Both factories are built with a `nullptr` constructor argument. I need to check that the factories accept that.

The test file needs `QApplication` and `QPointer`, the two factory headers, and the two dialog headers. The two new slots are `credentialPromptIsVisibleAtOnce` and `plainLoginPromptSitsOverTheActiveWindow`. `TAVLO_QTEST_MAIN` probably creates a full `QApplication`, since widgets are needed, but I should confirm that. The test target must also link whatever library provides `DialogGetCertificate` and `Quorvik_Login`.